The depth work grid keeps two pieces of behaviour to itself: turning a sounding's position in degrees into whole arc-seconds, and the single-pass fill that gives empty cells a neighbouring depth. Other depth code, such as the new reader for fixed-column sounding files and whatever grids it feeds, needs exactly the same truncation and the same fill. Copying them would let the copies drift apart. I want both available as shared behaviour, with the work grid's placement of soundings and its filled cells staying exactly as they are today.

Right now `DepthWorkGrid::Place` converts a sounding with an anonymous-namespace `ToSeconds`. It multiplies the degrees by 3600 in float, rejects a value whose magnitude is not below 2.0e9 (NaN included), and truncates toward zero. `FillGaps` visits cells column by column and, for every cell that is exactly 0, stores the negated `GapValue`. It then flips every negative cell back to positive. The negative mark means a freshly filled cell counts as empty and never acts as a source within the same pass.

`GapValue` uses a window made of the previous and the current row and column. At the last column the window widens to kLast-2..kLast across. Otherwise, at the last row, it widens to kLast-2..kLast down. Either of these counts as an edge. The limit is 3, or 2 when the window would start before row or column 0. It scans columns in the outer loop and rows in the inner loop, counts cells that are not positive, and keeps the last positive value it meets. It returns that value if there is one and either the window is an edge or the count is below the limit.

None of this depends on the grid apart from its cells and side. The conversion depends only on the sounding. So I am moving the conversion next to `DepthSounding` as `SoundingSeconds`, which does both coordinates in one call. The fill goes into `depthgaps::FillGapsOnce`, which takes the cell vector, the side length and a flag. I could have made `GapValue` public or static on the grid, but that ties every other user to this class and its fixed side. A free function over a plain vector does not. I still need to check in DepthGapFill which value of the third argument reproduces today's rule exactly. I believe it is `false`, but I have to confirm it. With the helpers gone, the `GapValue` declaration and the now-unused `kSecondsPerDegree` leave the grid, and the grid source includes the new header.

One small difference: `SoundingSeconds` checks both coordinates before it writes either one, where the old code could write the latitude and then fail. `Place` returns on failure and throws the values away, so its behaviour does not change. The corner cell (kLast, kLast) takes the last-column window, since that branch is checked first. Scan order matters when a window holds several different depths, and the shared loop has to keep columns outer and rows inner.

Tests should pin the fill on hand-built grids. They should cover an interior gap with one and with two empty neighbours. They should cover the first row and first column, where the limit is 2, the last-row and last-column edge windows, and the corner. One test should check that a cell filled in a pass does not feed its neighbour in that same pass. A window with two different sources should show which value wins. For `SoundingSeconds`, tests should check that negative positions truncate toward zero, that an exact boundary value is rejected, and that an out-of-range or NaN coordinate on either axis returns false.